A list that changes one of its rows has to tell the grid itself, by calling FlexGrid::sourceRowChanged with a grid row number. That means callers must translate between list rows and grid rows. When a list says its row changed, the grid should show that row anew on its own, so forms and tests stop doing that bookkeeping.

Today FlexGrid::sourceRowChanged(row) takes a grid row, looks up its source row, and calls showSourceRow. The grid's SourceFollower already hears rowChanged(row) from the list and maps it through gridRowOf, but then it routes back through that public call. Forms like frmOrderCosts and frmPrintOrder call the public method with grid row numbers (for example sourceRowChanged(row) after a tick), and showSourceRow is public too, so cbAdd_Click wires the grid row to the sheet by hand. I'll have the follower call showSourceRow directly and remove sourceRowChanged. I'll also make showSourceRow private, so the list becomes the only way in. Callers then call changed on their list: lines_->changed(row - 1) in the print form, and sheet_->changed(sheetRow(row)) in the order costs form.

One edge case matters. The follower must skip a grid row that has already become cells, where sourceRow(shown) is -1. A row the user wrote into keeps its texts. In this file, the tests should now call rows->changed with list indices: 1 for grid row 2 under subtotals, and 0 for grid row 1. They should still check that dataChanged fires and that the text and colour come out new.